The zorvandia-cli tool does not yet accept the bet-set algebra operations (sort, add, add-unique, intersect, subtract) or building an own system from a source file. Scripts and users who need these operations from the command line currently get "unknown command". Please expose them as the `algebra` and `own-system` subcommands, and list both in the usage text so they can be found.

Today Ejecutar picks the subcommand by comparing the first argument with fixed strings: calc, report, version and print each go to their own cli:: handler. Anything else prints "zorvandia-cli: unknown command:" with the readable value, writes the usage text to err and returns kSalidaRechazo. So `algebra` and `own-system` are turned away even though the project is meant to offer them. The fix that fits this dispatcher is two more string comparisons, routing to cli::EjecutarAlgebra and cli::EjecutarSistemaPropio with the same (args, out, err) signature, plus their headers. I could build a table of commands instead, but with six entries that is a refactor the task doesn't need.

The usage text in Uso has to grow too. The print line currently ends the string with ";", so that has to move to the end of the new last line. The new lines should match the existing format: the `algebra` line lists sort|add|add-unique|intersect|subtract, and the `own-system` line shows --source FILE. The handlers and their headers live in other files, and I still need to check that they exist with exactly these names. Tests should check three things: each new command name reaches its handler, an unknown command still gets the rejection code and the usage text, and the usage text contains both new lines.